Opening a filter value drop-down on a numeric column over a large dataset is slow. Today every record's filter value is fetched and compared one at a time, even when the field holds plain stored integers, small ints, words, large ints, booleans or floats that the filter uses unchanged. The wanted outcome is for such columns to build their distinct-value list straight from stored data, so that a large list opens quickly. Text columns and computed or joined fields must still give the same results as now.

At present the controller has one hook, GetFilterTextValueDef, virtual. It returns the field's ValueDef only when that definition is a string or wide-string type, and only when the field is internal or the controller is in neither provider nor grid mode. TvlDBDataController overrides it to answer nil for fields made of several data-set fields. So the question "are the filter values just the stored values?" is tied to texts, and numbers have no fast path. I'll split it. GetFilterValueDef becomes the virtual that answers "stored, unchanged". GetFilterTextValueDef becomes non-virtual and narrows that answer to text types. The DB controller then overrides the general hook, and its rule covers numbers too. Descendants that changed values through the text hook must move to the new one, so those overrides need a look.

The interface gets a GetFilterNumberKeys method that returns false by default. The controller overrides it to read order keys directly from the record buffers at StoredSlotOffset. Blanks are skipped and ABlanks is set. With AFiltered, it walks the filtered record list in its order. It bails out when the slot offset is negative, when counts exceed storage, or when a filtered index is out of range, and it also returns false for non-numeric types. Tests should cover each numeric type, including negatives, booleans (True ordering as -1), blank records, and filtered versus unfiltered order. They should also check that joined DB fields and provider or grid-mode non-internal fields return false.